When the frame is smaller than the stored pane sizes (a layout saved on a bigger screen, or a negative size that got stored), the side and bottom panes can swallow the whole frame and leave no room for the documents. Restored pane sizes should fit the frame, respect each pane's minimum, and always leave the documents usable room.

Today the destructor stores each pane's current on-screen size, so the Design Plate width and Compile Plate height are saved as whatever the frame squeezed them to, possibly negative. Nothing clamps a stored size against the space the frame actually has. The Compile Plate's 54-pixel minimum is a bare literal in CreatePanes. I want one pure function, FitPaneSize(wanted, minimum, length, documents_min), declared next to the other drag rules. It takes at most length minus documents_min, floored at 0, and at least the minimum unless that would eat the documents' room, in which case the documents win. Because it is pure, it can be tested without a window. The minimums become named constants, and CreatePanes uses kCompilePlateMinHeight.

The call sites in the frame still need a look. Saving should record the layout's default length, found through a wxQueryLayoutInfoEvent, and never a negative size. The test should cover these cases: a size that fits, a size from a bigger screen, a negative stored value, a value below the minimum, an exact fit, a small frame, no room at all, and a frame with negative length.